Parts of the test peer's header and sources don't match the project's formatter. In AnswerRule and DropRule, trailing comments sit at uneven spacing, one member line runs past the column limit, and the formatter rewrites these lines whenever the file is touched. The code should be formatted as the formatter expects, so that a format check passes and real diffs stay free of whitespace noise.

In the header, the AnswerRule member `text` carries its comment on the same line and runs past the column limit. The shorter members after it line up their comments at a column farther out than their own lines need. In DropRule, `reset` and `slot` put their comments one column short of where `connections` needs them. `connections` has only one space before its `//`. None of this changes behaviour: defaults such as `uses = -1`, `splitGapMs = 150` and `connections = 1` stay the same, and so does every comment's wording.

I could hand-align the comments, but that would just drift again. So I run the project's formatter and accept its output. It wraps `text`'s initializer onto a continuation line and realigns the neighbouring comments to a closer column. The same pass reflows the peer's source and the tests too: long connect calls, split string literals and the switch body. It has to cover all of them so the tree is clean as a whole. There is nothing new to test. Building and running the existing suite unchanged is enough to confirm that only whitespace moved.